Tests against the local service can only check traffic by counting every request for a role or by scanning the full recorded list by hand. They cannot easily ask how many requests with a given method hit a given path pattern. We want a query by role, method (or any method) and whole-path pattern, so assertions say exactly which calls the client made. PUT and HEAD requests also need coverage in the scripted-answer test.

Today the recorded requests come back through Requests(role), Requests() and RequestCount(role). A test that wants to know how many GETs reached /v1/news/<id> has to loop over the records and compare methods and paths itself. I'm adding RequestsMatching(role, method, pathRegex) in the service. It filters Requests(role) and reuses the same rules that routes use. The method check goes through MethodMatches with an upper-cased method, so an empty method or "*" means any. The pattern is anchored with anchoredPattern and matched against the raw Path() without the query, the same way route expressions are documented. I reuse these rules instead of adding a separate matcher so that scripted answers, routes and queries agree. I also stamp each record with receivedMs when it arrives, which probably helps later ordering checks.

In scriptsAnswerInOrderAndCountDown, after the scripts are cleared and the Edge count is 6, the test should pin down three things. GET on /v1/news/[0-9]+ gives 4. "*" on the same pattern gives 5, so one non-GET request counts only under the wildcard. POST on /v1/news gives 0, which checks that the pattern must match the whole path and the method filter applies. In the data-driven test I add a PUT row answered 204 with no body and no content type, and a HEAD row on /app/setup.exe with an octet-stream type and an empty body.